When a new manager starts and repairs the instance rows the previous one left behind, only the instance whose initialization never finished is announced: its "error" status and its error message go out. The killed and interrupted instances are quietly set to "stopped", and nothing tells listeners, so a UI keeps showing a stale state. Every row the repair changes should be announced with its new status. The untouched survivor should not be.

The end-to-end test ANewManagerRepairsWhatTheLastOneLeftBehind now expects exactly two shell events, in a fixed order. These are the status "error" and the initialization-interrupted message for the unfinished instance. Yet the same test checks that the interrupted instance ends up "stopped", and the killed instance also gets repaired, so the repair writes those rows and emits nothing. The fix belongs in the manager's startup repair. It should emit an instance:status event whenever it changes a stored row. That code still needs a look to see where each branch updates the row. The survivor keeps its status and pid, so it must stay silent.

In the test, I can't rely on the order in which the repair visits the rows. It probably follows whatever order the store returns, so an exact vector comparison would be brittle. I compare the rendered events and the wanted ones as multisets instead. That pins down that the killed and interrupted instances each get one "stopped" event, the unfinished one gets "error" plus its message, and nothing else appears, including nothing for the survivor. Order still matters within one instance, though: the error message should come right after the "error" status. So I find the failed status with std::find, assert that it and the next element exist, and check that the next one is the message. That needs the algorithm header. The rest of the test, StopAll and the survivor ending "stopped", stays as it is.